The print dialog has no Imaging page, so users cannot reach the image and colour adjustment settings from it. The colour mode choice on the Basic page should also appear on an Imaging page and stay in step with it, whichever page it is changed on. A colour mode change also needs to reset the Imaging adjustments so that stale adjustments are not carried over.

Right now the dialog constructor builds only the printer and general tabs and adds them to `pages`. `toggleColorMode` is an empty stub whose comment says it waits for the Imaging page. I'll create an `ImagingTab` next to the others and append it to `pages`, so the `OptionCollector` built from that list probably picks up its options too. The header needs a forward declaration and an `imagingTab` member as well. Since the Imaging tab is appended after `generalTab`, the wiring of its colour group to `toggleColorMode` has to happen after construction; I still need to check that.

In `toggleColorMode` I use `sender()` to find out which group changed. If the Basic group changed, I mirror its `checkedIndex` onto the Imaging group and fully clear the Imaging dialog settings. If the Imaging group changed, I only mirror back to Basic. Any other sender, such as the network-manager policy, only calls `clearDialogSettings(1)`, which drops the colour adjustment. Using `sender()` keeps this to one slot and avoids two separate handlers.

One risk is that `setButton` might emit a signal that re-enters the slot and loops. I need to confirm that it doesn't. Tests should cover three things: mirroring works in both directions, the full clear happens only for Basic clicks, and the policy path leaves both groups untouched.